The song lists cannot download songs. Users want a "download current song" item and a "download with FlashGet" hand-off item in the list context menus, so songs can be saved through the program's own dialog or sent to a download manager. Tests need fakes for both.

Today Session::Ports holds dialogs, clipboard, shell, the streaming player and the network factory, and nothing else. The new menu items need somewhere to turn. One is the program's own save dialog for a song download. The other is an external download manager for the hand-off. The way the other outside services are handled is that Session carries references to abstract ports, and production code and tests supply real or fake ones. So I am adding two more references to Ports, a download dialog and a download manager, and not having the window call something directly. That keeps frmSearchMusic testable.

Since Ports is built with aggregate braces, every place that constructs a Session has to pass the two new members. That means this shared FakeSession helper, which gains FakeDownloadDialog and FakeDownloadManager members, plus the standalone test programs and the real main. Tests should pin down which menu items appear for each list and selection count. The hand-off items should collect the selected songs of the list they belong to.